The test helper that drives the Velmora wizard's windows can find windows, press buttons, report tooltips and report the foreground caption. It cannot launch a program the way Explorer runs a shell verb's registered command once "%1" has been replaced by the path. Tests of the verbs registered by the installer need this, including paths with characters outside the ANSI code page. The helper should take one command line as it is and start it exactly as given.

Today main reads the option from the narrow argv and dispatches. --tooltip and --foreground work without the wizard. Every other option first needs FindWindowW to locate the TVelmora window, and exits with status 1 if it is not there. Launching a verb's command has nothing to do with the wizard, so the new option has to be handled before that lookup, next to --foreground. The real difficulty is the argument itself. The narrow argv only holds what the ANSI code page can represent, and the paths under test go beyond it. So I re-parse GetCommandLineW with CommandLineToArgvW and take the third element as the line.

I pass that string unchanged as lpCommandLine to CreateProcessW, with a null application name, no handle inheritance, and default environment and directory. That mirrors the command Explorer builds from the registry, and CreateProcess then does its own parsing and executable lookup. I could have split the line and rebuilt it, but that would hide quoting mistakes in the registered command, and those are exactly what the tests should catch. CreateProcessW may write into its buffer, so I copy the argument into a std::wstring and pass line.data(). I free the argv with LocalFree right after the copy, before calling CreateProcessW.

Edge cases: a null argv or a count other than 3 prints a usage message and returns 2. A failed CreateProcess prints the GetLastError code and returns 1. I close both handles without waiting, so status 0 means only that the process started. The header comment has to document the option, and shellapi.h has to be included. A test should launch a command whose "%1" path is non-ANSI and check that the target program receives it intact.